In a plot window, the Plot menu items Graph Title, Edit Legend and Active Curves show up greyed out and do nothing. Users cannot retitle a graph, change legend texts or choose which curves are drawn. These three items should open working dialogs for the current plot. A title change should lay the window out again so the graph reflects it right away.

Today TPlotForm::createMenus loops over three text/name pairs and adds each Plot menu entry with an empty lambda, then disables it. A comment there says these dialogs come with the plot window dialogs, so the entries are placeholders. Now that those dialogs exist, I include graphs/plot_dialogs.h and give each entry its own action: GraphTitleClick(*this, ...), EditLegendClick(*this) and ActiveCurvesClick(*this). Because the three handlers differ, I replace the loop with three separate add calls instead of patching a shared lambda.

The title dialog can change the title text and whether it sits on top, which moves space around in the window. So I pass it a callback that calls Relayout(). The legend and active-curve dialogs need only the form. TGraphPlot's TitleOnTop now defaults to false, so a new title goes below the graph. A test should check that all three actions are enabled, and that accepting a title edit updates Title and TitleOnTop and triggers a relayout.